Today the site climate lookup always takes cloud liquid water from the P.840-8 maps. It does this even when the design asks for P.840-9, so that choice does nothing. A design that picks a missing map family should get a clear fault naming the absent file. When maps are absent, users get little help. They should be told which folder to put ITU's files in, or which single file is missing. The maps status report should also list every file a lookup can read. At present it gives one line per quantity, probed at a single point.

At present `Lookups` computes cloud liquid water by calling `CloudLiquidWater` with a hard-coded `CloudMaps::P840_8`. The design point already carries a `ParamId::CloudMaps` entry, which holds a `CloudMapsChoice`. Nothing in the lookup reads it, so a user who selects P.840-9 still gets P.840-8 values and a P.840-8 source string. The fix belongs in the constructor. It should turn the point's value into a `CloudMaps` once and store it in a member that the cloud lambda uses in place of the constant.

I map the choice with a plain comparison: `CloudMapsChoice::P840_9` gives `CloudMaps::P840_9`, and anything else gives `CloudMaps::P840_8`. An unset parameter, or any other value, then falls back to P.840-8, which is the documented default. I could instead have the lookup work out which family is present on disk. That would make results depend on which files happen to be installed, so a design set to P.840-8 would quietly change once P.840-9 maps appear. Following the design's stated choice keeps results reproducible. I declare `m_cloudMaps` right after `m_pModel` so that the initializer order matches the declaration order.

If the chosen family is missing, the existing fault path should carry the map error through unchanged. Its message starts with "missing map " and names the file, for example P840-9/L_1.TXT. That prefix matters for the second need, which is advice for users. I add a helper that takes a `SiteClimate` and returns a single sentence. When `noMaps` is set, it names the folder to fill. That folder is under `XDG_DATA_HOME`, or under `HOME` plus `/.local/share`, or `/usr/share/quillstone/itu-maps` if neither is set, and the sentence lists the Recommendation subfolders. When the fault message begins with the missing-map prefix, it repeats the rest of that message and says to drop ITU's file there, plain or gzipped. Otherwise it returns an empty string so the caller shows nothing. The test is `rfind(kMissing, 0) == 0`, a prefix match, so a message that only contains the phrase later on does not trigger it.

The status report needs reworking because map loading is becoming lazy: a lookup opens only the levels around p, or the months it needs. The old probes called each quantity once at 0°N 0°E, with p at 1 % (0.1 % for the rain rate). That reads only one or two level files per family, so "found" no longer means the whole family is usable. A damaged file at another level would go unreported. I replace the probe table with one line per file, taken from `MapFilesStatus(*maps)` and each entry's `line()`. I still need to check that this covers every family the old probes touched, both cloud families included. The earlier lines stay as they are: the "folder:" line and the early return when there is no folder.

Callers of the lookup should not need changes, since `LookUpClimate` keeps its signature. The code that shows faults to the user will probably want to call the new advice helper. I'll check where the map-missing message is surfaced and wire it in there.

Tests should pin down several things. With only P.840-8 maps present, the default choice and an explicit P.840-8 choice both give the P.840-8 value and a source starting "ITU-R P.840-8 at". An explicit P.840-9 choice with those maps absent gives a fault starting "missing map P840-9/L_1.TXT", and that fault reaches the design. Once P.840-9 maps are added and the folder is reset, the P.840-9 value appears. Switching back to P.840-8 then returns the P.840-8 value even though P.840-9 is present. Separately, the status test should cover a small folder containing a missing file and several damaged ones, and expect exactly one line for each.